The update manager's sources sit in one flat folder. Only the scanner has a subfolder of its own, while the downloading and installing pieces lie loose beside the manager itself. Readers have a hard time seeing which parts belong together. The code also uses a mix of brace and wrapping styles that does not match the project's formatting rules.

I want two things. The download-related and install-related sources should each be grouped into their own place, with every reference updated to follow them. The manager's code should also be reformatted to the project style. Neither change should alter any behaviour.

Today this header pulls BackgroundDownloader.h, Installer.h and SSLContextInitializer.h straight from updatemanager/src, next to Product.h. Only Scanner.h lives in a subfolder, scanner/. The other sources follow the same pattern: the manager's implementation includes InstallThread.h from the flat folder, and the download-folder code includes ConfirmFile.h the same way. As the module grows, the flat layout hides the fact that the downloader, the HTTP client and SSL setup form one group, while the installer, its thread and the confirm file form another.

The plan is to move the download pieces under a download/ folder and the install pieces under install/, mirroring scanner/. Product.h and UpdateManagerInternal.h belong to the manager itself, so they stay at the top of updatemanager/src. I'm keeping the includes root-relative, as the project already writes them, rather than adding include directories so that bare names resolve. Root-relative paths say where a file lives, and they cannot pick up a same-named header from somewhere else. I also won't leave forwarding headers at the old locations. They would let stale includes linger, and then the old layout never really goes away.

The formatting half is mechanical. Structs, enums and classes such as ProductData, LaunchDownloadFlags, QueuedDownload, ResourcesLimits and UpdateManager itself get their opening brace on its own line. The same goes for control-flow blocks in the implementation files, and empty constructor bodies collapse to {}. Lines wrap at a wider limit than before, so long parameter lists, including the UpdateManager constructor, AddProduct, CollectDownloadItems, BuildResourcesUrl and RequestResources, are rejoined and broken at new points. The initialiser list in the constructor packs several members per line. Trailing comments in the enum lose their extra alignment space. I'll let the formatter do this rather than hand-edit, so the result matches what it will produce on later edits.

The edge cases here are about keeping semantics identical while tokens move around. The default arguments must survive the rewrapping: inCheckOnly = false on CollectDownloadItems and inLimits = ResourcesLimits() on RequestResources. The enum values 1, 2 and 4 and the ResourcesLimits constants must stay as they are. Parameter order must not change when lines are rejoined. In the log calls inside PrepareDownloadFolder, the string pieces are only re-split across lines, and the message text must read the same once concatenated.

Beyond this header, every file that includes a moved header needs its path updated. That covers the implementation files, the moved headers themselves (the new downloader header already refers to download/FileChecks.h and download/HttpClient.h), and probably the tests. The build files that list sources probably need the new paths too, and I still need to check how they enumerate files. It's also worth searching the whole tree for the old include strings afterwards, so nothing keeps compiling by accident through some other include route.

Since nothing should behave differently, the main check is that the project builds cleanly and the existing update-manager tests pass unchanged. A quick search should confirm that no include still points at the old flat locations of the downloader, installer, install thread, confirm file or SSL initialiser. If the formatter is wired into CI, running it in check mode should report no differences, which pins the style so it does not drift back.